Applying an attribute request to a cell can currently only be expressed as merging one attribute number over another. We also need to apply a request record directly to a cell's attribute, either laid over the existing look or replacing it. Otherwise callers cannot set formatting from a request cleanly.

This header currently describes combining attribute numbers. It offers a merge where a cell holding `existing` gets an `overlay` laid over it, so the result keeps the existing look plus every property the overlay sets. That works when both sides are already attribute numbers in the workbook. A caller holding an XLATTR request, such as one from the public API in tabrix.h, would first have to register the request as an attribute number just to merge it, and there is no way to say "replace" rather than "merge". I want two entry points. merge_attribute_records works purely on records with an XfFormat and normalises the result. In non-merge mode the caller passes the default record as `cell`, so the request is completed with defaults and replaces the cell's look. apply_request goes from a cell's xf to the resulting attribute number. It returns -40 or -41 on failure.

Keeping the record-level merge separate from the workbook lets it be tested without a book. That is why this header needs engine/xf_records.h and tabrix.h. Tests should pin down three things. A merge keeps the cell's properties wherever the request leaves them unset. Without merge, properties the request leaves unset take the default values rather than the cell's. Normalisation makes requests that are equivalent produce the same record. The exact failure conditions behind -40 and -41 still need a look in the implementation. The callers that currently register the request as an attribute number before merging it probably need updating to use the new path.